Today FrameConnection::start takes a choice of whether frame handlers may run a nested main loop. Only connections that promise their handlers never nest avoid the extra wake-ups. Every other connection pays three system calls and one more turn of the loop for each incoming frame, because GLib takes the socket out of the poll set and puts it back around each dispatch. Every connection should get the cheap path, with no option to choose. A handler that does run a nested loop, such as a modal question, must still not be handed the frames that arrive meanwhile. Those frames should follow, in order, once the handler returns.

At present start(Nesting) picks the recursion mode of the read watch. With handlersNeverNest the watch is created with Recursion::allowed. With the default, handlersMayNest, it is created with Recursion::refused, so GLib stops polling the socket while onFrame runs. That is what keeps a nested loop from reading more frames, and it is also what costs a write to wake the loop each time the source is taken out of the poll set and again when it is put back. Host::adopt passes handlersNeverNest. Every caller that takes the default, or might nest, pays that cost on every message, and the existing test asserts at least `frames` extra writes for that mode.

The cost should only fall on handlers that actually nest, so the watch is always Recursion::allowed. The guard against reading from inside a handler moves into readAvailable. parseDepth_ already counts how deep parseFrames is. If readAvailable fires while parseDepth_ > 0, it can only have come from a nested loop inside onFrame. In that case it disconnects readWatch_ and returns without reading. When the outermost parseFrames finishes, it erases the consumed part of the inbox as before. It then reconnects the watch if the watch is gone and the connection is not closed. The kernel buffer still holds the frames that came during the nested loop, so the fresh IO_IN watch fires again and they arrive in order. I put the watch creation in a small watchReading() so that start and parseFrames share it. An alternative is to keep the Nesting option and only change the default, but then every caller still has to make a promise it may not be able to keep. The depth check costs nothing on the common path.

The edge cases are these. A frame can close the connection while nested, so the reconnect checks closed_. A nested parseFrames has to return early, before the inbox compaction and the reconnect. That is why the compaction condition becomes an early return when parseDepth_ > 0 rather than being folded into one combined condition. Frames already in inbox_ when the outer handler returns are still delivered by the outer loop in parseFrames. Reconnecting at depth zero only matters when the watch was dropped.

Nesting has to go from the header, along with its long comment. The FrameHandler comment should now say that frames arriving meanwhile are delivered once the handler returns. Host::adopt should call start() with no argument. Any other callers passing Nesting will need a look.

The wake-up test becomes a single case. It counts writes over twenty frames sent one at a time and expects no writes beyond those frames. It is still skipped where the kernel does not count system calls. A new test has the handler for "1" write "2" and "3" to the peer and run the loop for 50ms. It then checks the order "heard 1", "handled 1", "heard 2", "heard 3", which shows nothing was handed over during the nested loop. Finally it sends "4" to prove that reading resumes after the watch is reconnected.